When an author presses Alt with a letter that no menu command, button or label uses as a hot key, and the focus is in a text box, the letter is typed into the text. This happens in dialog boxes such as Find/Replace and in a question's text. An author who mistypes or misremembers a hot key ends up with stray letters in their content. Alt plus a letter should never insert text. It should either trigger its hot key or do nothing.

Today, when Alt plus a letter matches no shortcut or mnemonic, the key press falls through to the focused widget as an ordinary key event that still carries text. Qt's text widgets treat Alt as possibly part of AltGr, so they insert that text. The main form installs nothing to stop this, so every line edit and editor in the designer is affected, including the Replace dialog's boxes and the question cell.

I want one application-wide event filter created in the TZELDesignerMainForm constructor rather than a fix in each widget or each page, because the problem is the same wherever text can be typed. It only looks at KeyPress events on widgets. The modifiers are taken with the keypad flag masked off. The event must have Alt and must have neither Control nor Meta. That allows Alt+Shift but leaves Ctrl+Alt combinations, which some layouts use as AltGr, alone. The event's text must be non-empty and start with a printable character, so Alt with arrows, Home and similar keys still works. It swallows the event only if the target widget has WA_InputMethodEnabled, which probably limits it to text-entry widgets. Filters on qApp run in reverse order of installation, so installing this one before any page's mnemonic filter means those page filters see the key first and this one only gets what they leave.

A test should show that, in the Replace dialog's boxes, Alt with W, C or Z, and Alt+Shift+Q, add nothing while ordinary typing still works. The same should hold in a question cell. Replace All should behave afterwards as if no stray letters had been typed.